When I accept the offer to recover the version saved before an interrupted write, it is written back but the window probably keeps showing what was loaded before. Recovering it should behave exactly like restoring a version from history, so what is on screen matches the file.

Two paths put an earlier version of the configuration back. offerInterruptedWrite asks the user, then calls writeConf(&bytes) inside a try, shows Dialogs::error on failure, and stops there. restoreVersion asks its own question and opens with the same try around writeConf, but its body goes on past that point. Going by what it is meant to do, the rest probably loads the restored version. So the two paths have drifted apart, and the interrupted-write recovery likely leaves the editor out of step with the file it just wrote.

I will not copy restoreVersion's tail into offerInterruptedWrite. Instead I will move everything after its confirmation into one private helper that takes the bytes, and have both callers use it after their own prompts. That way the two paths cannot drift apart again. The header needs the declaration. I still need to check what the moved tail does when writeConf throws. A test should show that both paths leave the same state on screen after success, and that a write failure shows the error in both.